Formatting large batches of money amounts is slower than it needs to be. Splitting an amount into its whole and fractional digits always goes through 128-bit arithmetic, even though nearly every real amount fits in 64 bits. Make this common case faster without changing any output.

Right now money_digits divides m.units by unit_scale (10^5) and takes the remainder directly on the 128-bit units value, then casts both results to std::uint64_t. Division and modulo on 128-bit integers are much more expensive than on 64-bit ones, and this runs for every amount formatted. I'm also moving period rounding onto a 64-bit path and caching the period conversion and the currency lookup, so this split becomes a bigger share of what is left.

My plan is to branch on m.units <= std::numeric_limits<std::uint64_t>::max(). When that holds, I cast once and do the division and remainder in 64 bits. Otherwise I keep the existing 128-bit code unchanged. Both paths must give the same whole and frac, so the digits written by to_chars and the fraction loop stay the same. I need to make sure <limits> is included here. Tests should check amounts at and just above 2^64−1 units, zero, and an amount with an exact multiple of unit_scale, comparing the output text before and after.